Every message box is composed at its own call site, each with its own text formatting, caption and icon, and some reuse the run's data block as scratch space. I want every message the program can show kept in one place, picked by a name, and filled with the path or piece name it needs.

Today AskUser takes a finished text, a caption and a MessageBoxA style. It shows the box on g_dialog, then uses the buttons part of the style (kButtonsMask) to turn a box that could not be shown into the refusing answer. Callers build the text themselves. StopForTruncatedPiece formats into run->block, the copy buffer, and the damaged-file startup failure formats into g_textBuffer. That spreads captions and icons across the code and lets a message overwrite data. I will have AskUser take a message id plus up to three strings. It will read the style from the message table and let a shared show routine do the formatting. The refusal rule then still works from that table style.

StopForTruncatedPiece goes away. The worker's copy step will report a cut-short piece as a verdict, and the one place that settles verdicts will probably show the message and close the run files. The startup failures and the write failure have to move to ids too. A test should check that each id shows its text with the arguments filled in. It should also check that a box that could not be shown still gives the refusing answer for that id's buttons.